RoundTo calls std::pow for every rounding, and it runs on nearly every intermediate value of every check. When a welded section is designed, the checks run many times, so this cost adds up. Rounding should get cheaper, and every rounded value must stay bit-for-bit the same.

Today RoundTo computes p = std::pow(10.0, digits) on each call. It then scales x by p and floors and ceils the result. Only a small range of digit counts is ever used, so this recomputes the same powers over and over. That matters in the design benchmarks, where one design does many check runs. I will keep a static table of the powers from 10^-20 to 10^20. I fill it with std::pow itself rather than with literals or repeated multiplication by 10. That way each entry is exactly the value std::pow returns, and the rounding results cannot change in the last bit. Multiplying by 10 repeatedly would drift for negative exponents.

Digit counts outside the range fall back to std::pow, so nothing is lost at the edges. The table is built once in a function-local static initialised by a lambda, which is thread-safe to set up. A test should compare TenPower against std::pow across the range and just outside both bounds. It should also check that RoundTo results are unchanged for typical and halfway values.